The callback registry works out its own settling pause before it lets a client be destroyed. It borrows a timing helper from the arrival gate, keeps its own "last callback left" timestamp, and sleeps by itself. The rules for the message handover (when the stock library needs a pause, when the transport layer makes it unnecessary, and how long it lasts) are therefore split across two classes. I want the registry to follow the same single handover description the gate uses, so both sides always agree on those rules.

Today a `Slot` holds a `lastLeft` time point, and `Entry::~Entry` stamps it under the registry mutex. `withdraw` clears the target and waits until `inside` is zero. It then asks `ArrivalGate::settledAfter(lastLeft)` for a deadline, erases the slot, unlocks, and calls `sleep_until`. That helper returns an empty time when `paho::kHandoverKnown` is set. Otherwise it uses `kFlowing` to decide whether messages are still flowing, and picks either now or `lastLeft` plus `kSettle`. The gate is being moved onto handover.h's `paho::Settling`, and its `settledAfter` is going away. The quirks header is also dropping `kCallbackSettle` and `kFlowing`. The registry's reach into the gate therefore has to end as well.

I'll give each `Slot` a `paho::Settling` in place of the timestamp. `~Entry` will call `callbackLeft()`, and `withdraw` will take `settling.destroying()` as a `paho::Pause` and call `wait()` on it. The ordering matters. The slot is erased before the wait, and the lock is released before it too. So the pause has to be a self-contained value captured while the lock is held. It cannot reference the slot, and the sleep must not block other callbacks looking up their keys. `add` will initialise the new member explicitly. The long comment explaining why destruction needs a pause now belongs in handover.h, where the constants live, so here I only point there. The chrono, thread and arrival_gate.h includes go.

A test should keep `ReentryDestruction.AMessageHandlerMayDestroyItsOwnObject` clean under ASan on the stock library. That case needs the pause to still cover a callback the library has begun but not finished. The transport build should probably still destroy without waiting. I still need to check that `destroying()` keeps both of those behaviours.